Several tools (the control tool's phone icon-file path, the alarm daemon's lock file and its watched files) create the parent folder of a device host path on their own and discard the outcome. Folder creation should behave the same way everywhere, so a failure is not silently lost in one place.

Today, in the `phone` command, before the icon file is copied to the host path of /tmp/getstkpixmap.png, the code calls `QDir().mkpath` on the target's parent and ignores the returned bool. If that fails, the user only sees the later "cannot copy the icon file" message, with no hint about the folder. The alarm daemon does the same for its lock path and for each watched file's directory in `watchFiles`. Patching each call site separately would keep three copies of the logic drifting apart. So I am moving folder creation into one shared helper, `vynMakeFolder`, exposed through a new vynfolder.h header, and calling it from every site.

Each caller keeps passing `QFileInfo(...).absolutePath()` of the host path, so what gets created stays the same. The remove-then-copy step and its error message stay unchanged.

Other places that still call `QDir().mkpath` on host paths need a look so they can be converted too. A test should check that the helper creates nested folders, succeeds when the folder already exists, and reports failure, for example when a path component is a regular file.